Exporting a sample goes through three separate per-format entry points (SPE, N42, CSV), and SPA is handled elsewhere. Each new format or option has to be threaded through all of them, and SPA cannot use the decimal separator the same way the others do. I want exporting a sample to be one call that takes the chosen format and decimal separator. Every format, SPA included, should produce the same text it produces today.

In this file, SpeFileText, N42FileText and CsvSpectrumText each take a sample and extras and wrap ExchangeSpectrumOfSample before calling the exchange writer. ExchangeFileText already dispatches through FormatOfExport(format)->Write with a decimal separator, so the per-format wrappers are redundant. SPA differs because it writes from a sample record. Its header wants the rounded energies of channel 0 and channel Size - 1, and routing a sample through the exchange spectrum and back would only rebuild a record we already have. So I'll have the format row carry an optional WriteSample. When a row has one, SampleFileText calls it. Otherwise it falls back to Write of ExchangeSpectrumOfSample. TExportExtras gains FirstEnergy and LastEnergy so the SPA sample writer can fill E_min and E_max. WriteSpectrumTextFile moves here from the SPA code, so this file now needs AtomicWrite and QCoreApplication; the translated "spectrum text file" label stays the same.

Callers of the three old functions have to switch over, and the declarations and their comments in the header go away. The tests keep their names through thin local wrappers that pass '.'. They should pin down that SPE, N42 and CSV output is unchanged. They should also cover the case with no calibration: the CSV then has no energy column at all, and our reader still takes the file back.